The list view control's About command opens its own separate picture window instead of the shared About box the other controls use. It should use the shared box, titled "About TavrinListView", sized to fit the About picture and centred on screen, and should hand focus back to the host when it closes.

Today ShowAbout calls ShowAboutPicture from win/AboutBox.h, which brings up a list-specific window class, TavrinListAbout. The shared com::ShowAboutBox already takes an owner, an HBITMAP and a title, so I want the list control to use it. I load the "ABOUT" skin bitmap through LoadSkinBitmapHandle, wrap it in a Bitmap from win/Gdi.h so it is freed once the modal box returns, and show the box only if the load succeeds. One thing needs a look: whether anything else still uses win/AboutBox.h, or whether it can go.

The shared box is a fixed 400 x 300, so the list's About picture would not fit. I make it take the picture's size from GetObjectW and keep 400 x 300 only when there is no picture. Centring currently uses the client size, so I centre on the adjusted window rect. After the box closes I re-enable the owner and call SetActiveWindow on it. The hosted test should look for TavrinAboutBox, check that the size it measures while the box is open is 479 x 279, and check that the box is gone once the call returns.